The benchmark programs each carry their own copy of the same small command-line option lookup: a lambda that finds a flag and takes the word after it, or else a fallback. The first-frame benchmark and the flooding benchmark both repeat it. I want one shared way to read bench options. Then the flags behave the same everywhere, and a fix to the parsing only has to be made once.

Right now main builds a local lambda, option, over app.arguments(). It looks up the name with indexOf. If the name is missing, or is the last argument with nothing after it, it returns the fallback; otherwise it returns the next argument. This program reads --press (compared against "ready"), --repeats (default "5", clamped to at least 1 with std::max), and --screenshot. The flooding bench has the same lambda word for word, reading --movie and --seconds. The duplication is the whole problem. Keeping per-file lambdas invites drift, and a generic argument parser would be more than these few flags need.

So I'm moving the lookup into a shared bench::optionValue(arguments, name, fallback) in a small Arguments.h. The fallback is optional, defaulting to an empty string, so calls that passed {} can simply drop it. Each program includes the header, and the bench build probably needs its include path to reach it. The behaviour must stay exactly the same: an absent flag, or a flag with no value after it, yields the fallback; otherwise the next argument comes back verbatim. A test should pin down those cases, plus the non-empty default for --repeats.